A few test sources do not match the project's formatting style. A range-for initializer list wraps awkwardly, a one-line lambda runs past the column limit, and aligned case tables are out of line. The files should be reformatted to the house style so the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

This is only layout. In the portal exchange tests, the range-for in PageThatNegotiatesEncodingGetsTheAnswerAsSent breaks its braced list of header objects mid-list. I will move the whole list to a continuation line after the colon so it reads as one unit. In HeadAnswerEndsAtItsHeaders, the fake_portal::Server lambda sits on one over-long line. Its body goes on its own line, matching how the formatter lays out the other lambda in the file. The redirect tests get the same kind of cleanup: the status, method and follow-up table is column-aligned, the plain server's lambda is split out, and one pair of short case rows is packed onto a single line. I expect that packing is the formatter's bin-packing.

I will not touch any token: header names, statuses, URLs and the 5000-byte body stay as they are. Hand-tweaking risks drifting from the formatter, so I will run the project's formatter over these files and not edit them by hand. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.